When a user exports a program and types a file name that ends in a full stop, such as "Focus Week - Anna R.", the saved file does not end in ".dat". The import dialog only lists ".dat" files, so the export cannot be found and imported on the other practice. Whatever the user types, the exported file should always end in ".dat", and the trailing full stop should stay part of the name. The export should still write the complete program file. A regression test should keep this from breaking again.

Today a name ending in a full stop seems to count as a name with an extension that happens to be empty, so ".dat" is not added. My guess is that the file dialog's default-suffix handling, or our own check on the suffix, reads the trailing dot as a sign that the user chose no extension. The exported file then lands on disk as "Focus Week - Anna R." with no extension. The import side filters on ".dat", so the user never sees the file they just wrote. The fault is in the export path that turns the dialog's answer into the final file name. I still need to look at exactly how that path builds the name.

I could reject such names or strip the trailing dot, but both change what the user typed. Someone's initials ending in a dot are a normal thing to want in a file name. What I want instead is a single rule in the export path: if the chosen path does not already end in ".dat", append ".dat". The typed name "Focus Week - Anna R." then becomes "Focus Week - Anna R..dat", with the double dot on purpose. The rule should not depend on what the dialog reports as the suffix.

There are a few edge cases. A name that already ends in ".dat" must not become "x.dat.dat". I should check whether that comparison ought to ignore case, given how the import filter matches. A name with some other extension, such as "a.txt", would become "a.txt.dat". That is consistent with the goal that the import dialog always lists the file. The overwrite question should also be asked about the final name, not the typed one, and that still needs a look.

The regression test belongs in the program-configuration tests, next to the existing export and import test. It has to come after the anonymous namespace, because it uses the AnswerFileDialog helper. The test opens the page at LEVEL_4 and selects "Calm" in the custom list. It arranges for the save dialog to be answered with a path inside a fresh TempDir and for OK then to be clicked on the TLevel4ExportFrm through WhenModal, and finally clicks ExportProgBtn, which brings up both. It should check that the directory contains exactly one file, "Focus Week - Anna R..dat". That catches both a missing extension and a stray extra file. It should also check that this file has a size of exactly 132787 bytes, so an empty or truncated write fails rather than passing on the name alone.

While I am in this file I am also running the formatter over it. Several long lines are now wrapped to the column limit, including the chained Model(...)->Info(...)->ProgInfo.ProgID expressions, the DropSelection calls and the mouse clicks. The EditingFixture.h include moves into alphabetical order. None of this changes behaviour; it just keeps the new test in the same style as the rest. Other test files are being formatted the same way alongside this.

I have to be careful that the new test does not leak state into the test that follows it. The TempDir and the export form are local to the test. The Boxes answers from earlier tests are not touched by this export path, as far as I can tell, but I should confirm that no confirmation box appears before the OK click. If one does, the test needs to answer it.